When a user picks a different output profile in the main window's format picker, files already queued keep their old output names and the encoder options stay stale. Choosing a profile should update each row's destination extension (for example from .mp4 to .avi for Xvid), show that profile's parameters in the option combos, and record it as the current format. Only then do the queue and the actual conversion agree.

The window holds a list of rows, each with a Destination such as "renamed_(new).mp4", and a picker for choosing a profile. The existing format tests cover the picker's list visibility and the settings dialog's OK path. A choice made directly in the picker probably does not flow back into the rows or the option combos the same way. The destination is computed from the active profile's extension when a file is added, so a later choice leaves queued rows naming the old container. I want the picker's selection to go through the same path as the settings dialog: set the format in Settings, reload the parameter combos, and recompute every row's destination. Patching only the row text would let Settings and the combos drift apart.

The test needs a real media file that AddFiles accepts, so it uses the shared media fixtures to make a short clip with a known stem. It first checks the default .mp4 destination. It then chooses "Xvid Video (*.avi)" under "General Video formats" and pins three things: the row's destination becomes .avi, cmbVideoEncoder shows "Xvid", and Settings().FormatCode() is "407". Together these catch a partial wiring, for example combos that update while the names do not. The "(new)" suffix must survive the rename.